Brawlarium has no way to keep a game between runs. When the program ends, whether by quitting or at the end of input, the hero and everything done with it are lost, and the next run starts from scratch. Players should be able to name a file on the command line that the game is kept in as it is played. A later run with the same file should pick up where the last one stopped. A file that belongs to other price lists or another platform must be refused and left as it is. The option must also appear in the help text.

Today the command-line parser knows --data, --weapon-list, --armor-list, --seed and --pause as options that take a value, plus the flags --batch, --check-data, --help and --version. Nothing in CommandLine, GameSetup or GameLoop names a file to keep the game in. GameLoop seeds rand from the given seed or from the time and plays one run. I'm adding --save FILE as another value option. It follows the existing pattern in both spellings, "--save f" and "--save=f". A missing value gives "option '--save' needs a value" and an empty attached value gives "option '--save' needs a file", the same as --armor-list. The path is stored as an optional string in CommandLine and handed on to GameSetup.saveFile, where an empty string means no save file.

--check-data only checks the lists and plays no game, so combining it with --save makes no sense. I'm refusing that combination after the argument loop, not while reading it, so the error appears whichever option comes first. The check runs only when no earlier error was set, so the first problem found still wins. The alternative would be to quietly ignore --save under --check-data, but a user who typed both probably expects something to happen, and exit status 2 tells them it won't.

The game-loop side needs a SavedGame object that opens the file against the weapon and armor lists and the seed, and either refuses it or replays its recorded input before play goes on. The file's own seed takes over from --seed, which must match an old file. Quitting should not erase the hero, so the last answer is forgotten when the player quits. A record that does not fit the game it replays into is reported and the file is left untouched, exiting with 1. The help text and the exit-status paragraph both need to say this, with every line staying within the eighty-column limit that the help test already checks.

In the parser tests, --save should sit in the spelling table alongside --batch, --seed and --data in any order, and a value containing a space should survive intact. The refusal table needs cases for the bare option, the empty value and the pairing with --check-data, with the exact messages. The help test should look for "--save FILE".